The key-handling tests for the vibration simulator check the same thing twice, in two nearly identical copies. Both the "m" test (new constants) and the "j" test (new initial conditions) verify that after the dialog the next frame restarts from y0 with the default view. The copies have already drifted: the "j" test never checks that the displacement curve starts at the left edge, so a restart that leaves the curve offset would pass unnoticed. I want one shared restart check that both tests use in full, so they stay in step and cover the same behaviour.

Two tests in the Keys fixture end with the same check. MAsksForNewConstantsAndRestartsFromTheNewInitialState and JAsksOnlyForNewInitialConditionsAndKeepsTheConstants each press "s", find the mass disc in the picture, and compare its y to pixel_y(default_vertical_scale * -0.5, 800) within 2 px. Then they find the red curve at that height and bound curve->last by pixel_x(curve_start_x, 800) + 2 * frame_width + 2.0. Only the "m" test also checks that curve->first is within 2 px of pixel_x(curve_start_x, 800). So the "j" path never confirms that the curve restarts at the left edge. A "j" implementation that kept the old time origin could draw its first segment anywhere to the left of that bound and still pass.

The fix is a protected member of the fixture, expect_restart_from(double y0), that holds the full check, including the curve->first assertion. Both tests then call it with -0.5. A member function fits better than a free helper because it needs vibsim and picture() from the fixture. It uses ASSERT_TRUE, and in gtest that only returns from the void helper, not from the calling test. That is acceptable here: the helper is the last statement in both tests, so nothing runs afterwards on a missing disc or curve. I will keep it void and not write it the way the existing AssertionResult helpers are written. This way each failing EXPECT still reports its own line and value, which is more useful than one combined message.

The helper uses frame_width, which is currently declared after the fixture class, just before the first TEST_F. A member function body can't see a namespace-scope constant declared below the class, so the constant has to move above the class. I will keep its comment, which says one frame is 0.004 drawing units of the time axis, 1.6 px in 800. The later tests that use frame_width will still see it, since it is still declared before them.

I also want to make the "j" restart condition explicitly the same as the "m" one. After new initial conditions the program should reset the time axis exactly as it does after new constants. Adding the missing left-edge check may expose a real difference in the "j" path. If it does, that is a bug the test should report, not something to work around in the helper.

On edge cases, the 2 px tolerances and the two-frame upper bound on curve->last stay exactly as they are. The bound allows for the curve being drawn across up to two frame widths after the restart. curve_at searches at default_vertical_scale * y0, the same height as the disc check. That assumes the default view after a dialog, which is part of what the helper is meant to assert.

Other files probably don't need to change. pixel_x, pixel_y, mass_disc, curve_at, is_red, curve_start_x and the default scales are already in use in this file. It's still worth checking that the dialogs in both tests really set y0 to -0.5, so the argument matches the input each test sends.